When a verify run finds files whose content no longer matches the catalogue, the verify window can only report them. The user has to hunt down a good duplicate elsewhere in the catalogue and copy it back by hand. I want a "Restore from copy" action in the verify window. It takes the selected corrupted files and replaces each one with another catalogued copy of the same file that is re-read and confirmed good. It asks first, listing the files, and can keep the damaged file beside the restored one. Afterwards it reports what happened to each file. Declining, or having no good copy, must leave the file untouched.

Right now the verify window reads the records, marks the ones whose content fails its check, and offers apply-type actions that touch the document's modified state. Nothing turns a corrupted finding into a repaired file. The catalogue often already holds the fix: another record with the same name, size, date and md5 sitting in a different directory. The user has no way to use it from the window. So I'm adding a restore action that looks for such a record, re-reads it to confirm it is really good, and copies it over the damaged file.

I want the re-read rather than trusting the stored md5 of the other record. That record may itself have rotted since it was last checked, and copying bad data over bad data, while reporting success, would be worse than doing nothing. It also costs reading time. That is why the summary must be waited for with QTRY_COMPARE_WITH_TIMEOUT under ReadingTimeoutMs rather than checked straight after the click. The work probably runs through the same job machinery the verify run uses.

The damaged file may still matter to the user, so I'm offering a keep option as a checkbox in the window, KeepCorruptBox. When it is checked, the corrupted file is renamed to end in .corrupt next to the restored one, and the confirmation text says so. The confirmation lists the count and the full paths of the selected files. It ends "继续吗?" and is asked through the prompts interface, so a scripted No can be tested. The summary is Information when everything was restored. It is Error when some file had no good copy, and it lists those files under a separate heading after a blank line. A restored record gets a fresh confirmedAt, which marks the document modified. The button, RestoreFromCopyBt, disables itself once no corrupted finding remains.

The edge cases are these. Answering No must change nothing: the target keeps its flipped content, no .corrupt file appears, only the one question was asked, and the button stays enabled. With no other record to copy from, the answer Yes still produces a summary saying 0 restored and naming the file. The file must stay flipped, no .corrupt file may be left behind, and the button must stay enabled, since the problem is unresolved. The source copy must never be altered, and I check that its content is still the original afterwards.

For the test, I'm building the copy by writing copies/corrupt.txt with the good content and its FileTime date. I then append a FileDat whose name, realPath, size, fileDate, md5 and StateDone state match it, so the catalogue holds it as a sibling record of the corrupted one. I'm running MorVerify, waiting for it to finish, and clearing earlier prompts so the messages indexes start at the restore question. Then I check the keep box, select all rows in the table, and click. A data-driven test with three rows covers good copy with Yes, good copy with No, and no copy with Yes. A no-copy-with-No row would add nothing beyond the No path.

The test needs QCheckBox included for the typed inWindow lookup. The window needs the button, the checkbox, the matching of records by identity, the confirming re-read, the rename-and-copy step, and the summary text. The exact Chinese messages are pinned by the test, so the implementation has to build them to match character for character, including the " (损坏的文件保留为 … .corrupt)" suffix per restored file.